On a 200 % screen the amp's CLAP editor comes up at half its proper size. The plug-in turns down every `set_scale` call from the host, and `get_size` always answers 660 x 248 physical pixels, so a host on a HiDPI X11 display gets a panel that is tiny and hard to use. The editor should follow the scale the host sets, anywhere from 1 to 4. It should report and open its window at that size and still be fixed-size. A knob should move the same amount per logical pixel of drag as it does at scale 1. Scales it cannot show should be refused, and the size should stay as it was.

Right now the gui extension's `guiSetScale` just returns false, and its comment says the panel is a fixed bitmap. `guiGetSize` always gives kEditorWidth by kEditorHeight. X11 and HWND both count physical pixels, so the only way a host can tell us its screen's scale is `set_scale`, and we throw it away. The panel interface is getting a `setScale` plus a `size` query, with isPanelScale limiting scales to 1..4 and scaledPanelSide rounding. So the CLAP side needs to remember the scale, pass it on, and let get_size follow it.

The behaviour I want is this. `set_scale` refuses anything outside 1..4, and that includes NaN, because the range check is written so NaN fails both comparisons. A refused call leaves the stored scale as it was. An accepted one updates get_size right away, even before the panel exists, and the panel picks up the scale at open. `can_resize` stays false. `set_size` accepts only the scaled size, and `adjust_size` still fails. Destroy resets the scale to 1 so a new gui starts clean. I will store the scale on the gui state instead of asking the panel each time, because the panel is created lazily in openEditor and may not exist yet when the host calls set_scale.

Rounding is a real edge case. Scale 1.5 has to give exactly 990 x 372, and 1.25 has to give 825 x 310. That means we round half up the same way the toolkit sizes its window; truncating would leave get_size and the real window one pixel apart.

This file is the integration check that runs against a real X server. I'll add one more block at the end. It builds a second host and editor, checks that 0.5, 4.5 and NaN are refused and the size stays 660 x 248, then checks 1.5 → 990 x 372 and 2 → 1320 x 496. It also checks that the editor stays fixed at the scaled size: set_size(1320, 496) succeeds and the 1x size fails. Then it opens the editor in a 1400 x 560 parent. Through XQueryTree it checks that the parent has exactly one child, and through XGetGeometry that the child really is 1320 x 496, which is what proves the panel honoured the scale and not just get_size. I'm using std::nan here, so I need <cmath>.

The last part is input mapping. The existing `drag` helper moves the mouse in screen pixels at fixed coordinates. I'll give it a `scale` parameter, default 1, so existing callers don't change, and have it multiply the start point and each step. At scale 2 the knob lands at the same logical spot and the drag covers 100 screen pixels. The expected gesture count stays 7, the same as the 1x upward drag, so the test pins down that the panel divides pointer coordinates by the scale instead of counting raw pixels. I'm reusing mainLoop with the timer host and a fresh OutputEvents, and afterwards I destroy the editor and the parent window so nothing leaks into later checks.

Other files need the same care. The VST3 view's content-scale support probably follows the same pattern and gets a matching check. The unit test that used to expect `set_scale(2.0)` to fail has to change to the new sizes. The panel implementations behind `setScale` and `size` need a look to make sure they resize their window and map mouse input by the scale. Those are outside this check, but the geometry and gesture assertions here will catch it if they get it wrong.